The player talks in two languages at once. In the terminal, the state word reads 停止, but the seek and loop notices and the repetition count are always English, for example "not that far: the file ends at …", "loop refused: shorter than 0.5 s" and "rep 1". The windows have the same problem. The program should choose one language when it starts and use it for every text. The user can force the choice with LARKSPUR_LANG. On Linux the usual locale variables decide otherwise: Japanese for ja, C, POSIX or nothing set, English for the rest. The English captions must still fit their controls.

Today the console practice flow writes its refusals and loop progress from fixed English strings. The same status line ends with a Japanese state word such as 停止. The practice tests pin this mix: they search the status output for "-20.0 dB not that far: the file ends at 0:12.0", for both "loop refused" texts, and for " A 0:01.0 B 0:01.5 rep 1 ". Once the notices go through the shared player texts in the chosen language, these tests have to expect whichever language is in force while they run.

The choice of language happens once, at start. LARKSPUR_LANG comes first, and a value it does not recognise is skipped. On Linux the next source is the first of LANGUAGE (only its first entry), LC_ALL, LC_MESSAGES and LANG that is set. A set but empty LANGUAGE falls through to the next variable. ja, C and POSIX give Japanese, and so does having none of them. That makes Japanese the default, and the practice tests should be written in Japanese: "そこまで進めません: ファイルは 0:12.0 で終わります", "ループできません: 0.5 秒より短い", "ループできません: B は A より後に", and "1 回目" in place of "rep 1". The test in the notice-timing case that waits for the refusal has to look for the Japanese text too. Otherwise it never sees the refusal and never sends the next key.

The tests must not depend on the environment of whoever runs them. A developer with LANG=en_US would otherwise get English and fail the Japanese expectations. I want a small RAII guard that sets the player language for one scope and restores the old one afterwards. Tests that care about English then pin it explicitly. The trainer test, which speeds up every two repetitions, probably reads English words from the status line to follow the repetitions, so it takes an English guard at the top. I'd rather pin that one test than rewrite its parsing. I still need to check that the default-language tests get Japanese under the test runner. Probably the test setup leaves the language at its Japanese default, but that needs confirming. If it doesn't, they need a Japanese guard as well.

Switching on a global language for each scope, rather than passing a language through every formatter, keeps the console player, the status line and both dialog front ends on one switch. The cost is that anything caching texts before the choice is made would be stale. The dialog templates carry Japanese captions, so the windows must set captions through a lookup that depends on the language, not the template's fixed caption. The Win32 template test should compare against that lookup.

The edge cases are widths. English words are longer, and the narrow-line fitter keeps the state word and the loop. In English "playing" is wider than "paused", so at 31 columns both "A 0:02.0 B 0:04.0 rep paused" and "…rep playing" must come out whole. In the dialogs every English caption has to fit its control's rectangle with the dialog font. That includes the check box's box, a button's margins, and the longest file-list item against its column, at 96 and 144 DPI. Otherwise a control would clip or have to grow.

For tests: the environment choice gets a table of cases. LARKSPUR_LANG overrides LANG both ways. On Linux, an unknown override falls through to LANGUAGE's first entry, an empty LANGUAGE is skipped, LC_MESSAGES beats LANG, C.UTF-8 gives Japanese, and nothing set gives Japanese. The practice tests check the Japanese notices, and the English-only checks run under the guard.